Running `phantom --dicom` with a device or kernel path as the target, such as /dev/full or /proc/self/…, makes the CLI append ".dcm" and try to create a file next to it among the devices. It should refuse such targets with exit status 1 and a clear error, and create no file there.

The phantom command's --dicom writer takes the target path and appends ".dcm" before writing. If the user hands it a device such as /dev/full, or a path that resolves into /dev through "..", like /dev/shm/../null, or something under /proc, it probably goes on to open a new file beside that node. That directory is the wrong place for our output. I want the writer to check where the final ".dcm" path would land, resolving ".." rather than matching the raw string, and to reject any parent that is a device or kernel-file directory. The error should say the folder "holds devices or kernel files", and the command should return status 1.

The test runs cli with a small uniform phantom against the three targets. For each one it checks that the status is 1, that the message text is present, and that no target+".dcm" exists afterwards. The /dev/shm/../null case tests a target whose parent reaches /dev through "..".